Several tests repeat the same steps to see what LibreOffice makes of a .docx. They convert it to flat ODF, check that exactly one file came out, then run the annotation-reading script on it. The copies drift apart in how they check for failure. One shared helper should do this, return an empty result on failure and say why, so each test reads shortly and the same way.

Right now every caller calls convertWithOffice with the fodt filter and extension into some output directory, checks the list size in its own way, and then calls runScript on fodt_annotations.py. The checks differ: the flatOdf fixtures use EXPECT_EQ and return early, while the export tests use ASSERT_EQ on the size. I want one declaration in the shared test helper header, next to convertWithOffice and runScript, that takes the docx, the output directory and an optional problem string. It returns the script's JSON, or an empty object unless the conversion yields exactly one file, with the reason left in problem.

Callers then only need to check for an empty result. I have to update both flatOdf fixtures and the two export tests. In the tracked-change test I add ASSERT_FALSE(read.isEmpty()), because the old size assertion goes away. The annotated test already asserts on the annotation count, and that will catch an empty reading. The comment should say what comes back: paragraphs, comments with their anchors, and tracked changes.